Hovering over the pie chart gives the right slice only in the main window, which keeps its own angle-based pie hover code. The shared chart hit test still treats every slice as the pie's bounding box, so anywhere in that box, corners included, it reports the first slice. Other views of the chart, such as a command-line run, cannot hover the pie correctly. I want one hit test in the chart layer that finds pie slices by angle and returns the shape to highlight. Page counting and the page heading should likewise not need the window to know pie details.

Today `ChartHitTest` walks `state.HitRegions` and returns the `ItemIndex` of the first rectangle that holds the point, with the edges counted as inside. The pie renderer gives every slice the pie's bounding box as its region, so this answer is wrong over a pie. The window covers for it: `OnChartMouseMove` calls its own `HoverHit`, which works from pie_hover.h and pie_chart.h, finds slices by angle and builds the highlight outline itself. Paging is split the same way. `PieTotalPages` counts pages, `ChartPageTitle` recomputes that count from the row total, `ChartState` carries `PageNo`, and the window calls a separate `PageCount`.

I am moving the geometry into the chart frame. `ChartState` gets a `PieShape` holding the centre, the radius and each slice's start and sweep in degrees, clockwise from 3 o'clock. `RenderChart` resets it on every drawing, and the pie renderer has to fill it; I still need to check that part. The new `HitTest` returns a `ChartHit` with the item and a `QPainterPath`. I chose this over keeping an int result and leaving the outline to the window, because then the window would still need to know pie geometry, and that duplication is what I am removing. A point is inside the pie when its squared distance from the centre is at most R². Because screen y grows downwards, `atan2` already runs clockwise. I normalise with `fmod(angle - Start + 720, 360)` so slices that start at -90 still match.

Edge cases matter here. A slice with zero or negative sweep must never match. A sweep of 360 or more matches everywhere inside the circle. R of 0 means no pie was drawn, and the hit test then falls back to rectangles. Any rectangle equal to the pie's box is skipped, so a point in a box corner outside the circle returns 0 rather than the first slice. Legend rows keep their rectangles, and for those the outline is just the rectangle. The slice outline uses `arcTo` with negated angles, because Qt measures angles anticlockwise.

For paging, `ChartPageCount` takes the chart kind. Bar and line charts return 1. The pie returns the ceiling of rows over page size, and 1 when either value is below 1. It keeps the `long long` sum so a row count near `INT_MAX` does not overflow. `ChartTitle` now takes the page number and page count directly rather than recomputing them. The page number leaves `ChartState` and moves into `ChartRequest`, next to `PageCount`. The window then keeps its own `pageNo_` and uses `ChartPageCount(currentPage_, ...)`.

Beyond the window, the includes of pie_chart.h and pie_hover.h in the window go away. `DrawEmptyState` now also records its texts in the outline. Any other caller of the old names has to be updated.

The tests should pin down the following. A table of page counts: 45 rows over 20 gives 3, 40 gives 2, 0 rows gives 1, page size 0 gives 1, bar and line give 1, and 2147483647 rows gives 107374183. Titles with and without the page suffix. The existing rectangle probes moved to `HitTest(...).Item`, plus the outline's bounding rect for the overlapping second region. Then a pie test with four slices, one of them zero-sweep, the first two sharing the box as their region, and a legend rectangle beside it. Points upper right, straight down, just below 3 o'clock, left and slightly up, and 12 o'clock just inside the rim each map to the right slice. A point just outside the rim, a box corner and a far point give 0, and the legend line still gives its row. Finally, the downward slice's outline contains its own point and not a point in another slice.